When the line or face colour is set in any mode other than the first, the colour is dropped, and reading it back returns an older value. An undo then restores the wrong colour. The colour given should always be kept and read back as given, even when it is not shown.

Right now KxLibV::SetLineColor only calls view_->SetLineColor(colour) in case 0, after setting lineKind and turning the override on. In the other modes, such as mode 1 which resets lineKind to 0, the colour passed in is thrown away. SetFaceColor has the same problem: only case 0 stores the colour through view_->SetFaceColor. Anything that reads the colour back, such as undo recording the previous state, gets whatever was stored last rather than what the caller gave. So an undo after a non-zero-mode call puts back the wrong colour.

The fix is to store the colour unconditionally before the switch and leave the mode-specific logic alone. Whether it is drawn is still decided by the override and the line kind or shading kind set in each case. I don't copy the store into every case, because that would be easy to miss when a new mode is added. One thing still needs a look: storing the colour should not itself change what is drawn when the override is off. A test should set a colour in mode 1 and any other modes, then check it reads back unchanged, and check that undo restores it.